Formatting a large document allocates every draw-line piece as its own heap block. The result is a huge number of small allocations and a lot of memory overhead. After a full format, the piece list also holds spare capacity that is never returned. Pieces should cost less memory and allocation time, and the list should give back its unused room once a full format is complete.

Right now each TRVDrawLineInfo comes from its own global heap allocation through CreateAt's unique_ptr. A large document has one piece per line fragment, so per-block heap overhead and allocator traffic dominate. I'm giving the class its own operator new and sized operator delete, which route objects of exactly sizeof(TRVDrawLineInfo) into a TRVSlotPool and send anything else to the global heap. Sized delete receives the dynamic type's size, so a same-size descendant lands in the pool on both allocation and free, and a larger descendant stays on the heap on both. The pool's slots are aligned to 8 bytes, so I add a static_assert on the alignment. The pool is created with new and never destroyed, because a piece may be freed by another static's destructor during exit.

Separately, I'm adding TRVDrawLines::ReleaseSpare, which shrinks the item vector. FormatLines calls it only after a full format (tailStart < 0). An append formats only the tail and would pay for a copy of the whole list every time. Clear keeps its capacity. Tests should allocate and free plain pieces, and a larger subclass if one exists, and check that formatting output is unchanged after a full format and after appends.